The exchange CSV output can't represent ETFs, LOFs and other securities correctly. It prints every limit to whole cents, although some securities trade in a finer tick. It doesn't show when a board trades in a currency other than CNY. And when a fund's price band is only a default guess, rather than something the code, name or trader stated, nothing tells the reader. Rows should carry the security's own tick, currency and that assumption.

Right now ProcessExchangeCsv writes limit.up and limit.down with AppendCents, so every price has two decimals. It writes the board as BoardName alone. It rebuilds the cached rate text only when limited, upBp or downBp changes from the last row. The limit code now works in thousandths and gives each security a tick. AppendCents no longer exists; AppendPrice takes the tick, so a 0.001-tick fund prints "5.180" and a stock still prints "11.00". The output has to pass limit.tick through.

For currency, I'm appending the name in parentheses after the board whenever limit.currency isn't cuCny. Keeping it in the board column avoids adding a column and breaking existing CSV consumers. For an index fund whose band was assumed because no stated band or name decided it, I'm appending the SBandAssumed note to the rate text. bandAssumed has to be part of the cache comparison. Otherwise an assumed row that follows a stated row with the same rates would reuse the rate text without the note.

Tests should pin:
- three-decimal output for a fine-tick fund;
- two decimals for a stock;
- the currency suffix on a non-CNY board;
- the note appearing and disappearing between consecutive rows that share the same bp.